The IRC pane does little beyond receiving lines and sending chat text. It has no way to leave IRC cleanly, and its buttons and lists do not react to the session state. When the session state changes, the pane only records the number. The pane needs its user commands: a proper quit that sends QUIT and closes the connection itself if the server does not drop it, channel and user actions driven by the session state, and handling for every user list as it appears. Without these, users cannot operate the IRC pane as expected.

Today the pane class stores `sessionState_` inline in SetBtnVisible and does nothing else with it. There is no quit routine. The post-handler `settle()` always reports a failed send as `IrcRoutine::Send`. The pane already holds the plumbing: `handler()`, the send routine, `failLink`, and the views built lazily in `viewFor`. What is missing is the command layer on top. Putting all of that into the pane would make it huge, so I am moving it into a separate `IrcPaneCommands` object. The pane owns it, creates it in the constructor after `buildControls()`, and exposes it through `commands()`. It is declared a friend so it can reach the private views and menus without widening the public surface.

The new object installs event filters on the pane's controls. For that reason the destructor deletes it first, before `releaseLink(true)` and before the widgets die, so no filter sees late events. User lists are created on demand in `viewFor`, so each new list has to be handed over through `listAdded`. I guard that call on `commands_` being non-null, because nothing guarantees `viewFor` is never reached before construction finishes. SetBtnVisible moves out of line and forwards the state. `TxQUIT` forwards to the commands object, which sends QUIT and forces a close if the server keeps the connection open. That close is probably timed, so AllInitialize must stop it (`commands_->stop()`) along with the DCC report timer. Failures during QUIT or channel commands should be reported under their own routine and not as a generic send, so `settle` takes an `IrcRoutine` that defaults to `Send`, keeping current callers the same.

A channel user limit can reach 65535, so ParseMemberLimit gains a `maximum` parameter that defaults to 30000. Tests should pin down these points: the forced close fires only when the server stays connected after QUIT, AllInitialize cancels a pending close, lists created later still get the filters, settle reports the routine it is given, and a limit of 65535 parses in range while 65536 does not.